When a poll fails partway, the monitor data holds zeros for every read that got no answer. Those zeros cannot be told apart from real zero readings. The poller also does not report when a poll took place. A recorded history or CSV row needs both facts, so that it can mark missing values and timestamp each sample.

Right now ReadMonitorData fills MonitorData and leaves zeros wherever a read failed. The header comment says Settings receives only values actually obtained. Consumers see only those zeros and the overall true/false result. Nothing says which of the 13 reads answered. Callers like the CLI monitor take their own timestamp with QDateTime before polling. The poller object has no notion of when its poll ran.

I'll document in the ReadMonitorData comment that MonitorData.obtained records which reads got their answer. That matches the bitmask the reading code now sets per read. I'll also give the poller class a lastPollTime() accessor backed by m_pollTime. It returns milliseconds since the epoch in UTC when the last poll started, and 0 before the first. I'm using epoch milliseconds instead of a formatted string because the sample capture now takes a qint64. The member still needs to be set where the poll begins in the source file.

A test should check that lastPollTime() is 0 before any poll and nonzero once a poll has begun. It should also cover the edge case in the comment: after a failed poll, the bits of the reads after the failure stay clear.